The RGB565 video path can only show the picture exactly as decoded. There is no way to set brightness, contrast, saturation or a chroma offset for that output. We want an adjusted form of the YV12-to-RGB565 conversion. With default settings it must give exactly the same pixels as the plain conversion. Each setting should move the Y or U/V samples by a documented formula and clamp the result to 0..255. Any int32 value must work, including extreme ones, without wrapping or giving garbage. That way, picture controls can later be wired in and trusted.

Today `ConvertRow` reads each Y, U and V byte straight from the planes and indexes the colour tables with it: `r_v`, `g_u`, `g_v`, `b_u` and then `clip`. `YV12ToRGB565` then packs the three channels inline. There is no point where the samples can be changed before the tables. So any picture adjustment would need either a second copy of the planes or a second, diverging copy of the row loop.

The wanted behaviour works on samples. Luma becomes (luma − 128) · contrast / 128 + 128 + (brightness − 128). Both chroma planes become (c − 128) · saturation / 128 + 128 + chroma_offset. Each result is clamped to 0..255. That result depends on the sample value alone, so I plan to build two 256-entry tables, one for luma and one for chroma, once per call. `ConvertRow` then takes two mapping callables. The existing overload passes an identity map, so the plain conversion stays the same loop with the same arithmetic. I also pull the 5-6-5 packing into a shared `Pack565` so both RGB565 entry points pack identically.

I prefer this to adjusting r, g and b after the tables. Doing it afterwards would not match the documented sample formula and would cost more per pixel. I prefer it to copying the planes because that costs a full-frame allocation.

The fields are plain int32 and the caller can set anything. So the table is built with 64-bit sums, and the clamp takes an int64. The extreme cases show why: (−28) · INT32_MAX overflows 32 bits, and adding brightness − 128 near INT32_MAX does too. The most negative saturation flips the chroma sign, sending U 0 to 255 and V 255 to 0. The most negative chroma offset has to clamp to 0 rather than wrap. Division truncates toward zero, and the chosen test values either divide exactly or clamp, so they do not depend on rounding direction. The header has to declare the settings struct with defaults 0/128/128/128, plus the new entry point. The display class can hold one copy reset at set-up, though no render mode uses it yet.

The tests should pin down two things. First, default settings must reproduce `YV12ToRGB565` byte for byte. I will check this on an odd 17×15 picture with padded Y and UV strides and sample values spread over the whole range. The output buffer is pre-filled with 0xAB so that a missed pixel cannot pass. Second, each formula must hold. A small helper converts a single pixel either adjusted or plain. Each case then compares the adjusted pixel of one (y, u, v) with the plain pixel of the hand-computed adjusted samples. This checks the sample step directly, without restating the colour tables. The cases cover brighter, darker with clamping, zero contrast, double contrast, zero saturation, half saturation, a negative chroma offset, and the int32 extremes.